The console front end writes only tab-tagged, escaped text. At the end of a run it cannot keep the lists anywhere, and its exit code is always zero. Scripts that drive it want lines they can parse reliably, so a --json option should emit JSON Lines. A --save DIR option should write the four lists into a folder at the end. A failed save should show up in the exit status.

Right now ConsoleWriter::Write builds each line as the tag, a tab, and the escaped line, then writes that to out_. RunConsole builds the writer from the stream alone. It prints the statistics rows, flushes, runs beforeTeardown and returns 0 no matter what happens. I'll give the writer a json flag, taken from a new field in ConsoleSettings. When the flag is set, Write clears buffer_, hands tag and line to AppendJsonLine and writes the result in one fwrite. Keeping the switch inside Write means Follow, LineAppended and the final stats loop all produce the same format without touching each call site. Reusing buffer_ avoids an allocation per line. I'm assuming AppendJsonLine ends each record with a newline, since this path appends no separator itself. That still needs checking.

For saving, after the final flush and before beforeTeardown, I'll call SaveLists on the core with settings.saveDir. ReportSavedLists turns the result into the exit code. An empty saveDir skips the save and keeps the code at 0. Doing it before teardown means the lists are written while the core is still intact. Tests should check that the JSON output has one record per line with the tag kept, that the text format is unchanged without the flag, and that a save into an unwritable folder gives a nonzero return.